When an install run records what it left in the target directory, it still stats and opens files it has no need to look at again. That includes every file it just wrote, and each name's parent folder is reopened once per file. On large kits, and on re-runs over an up-to-date tree, this costs many needless opens. The record should be gathered as the run goes, and at the end only files that nothing vouches for should be read. The record's contents should stay the same.

Today `Installer::run` keeps three things: a list of relatives, a `keptChanged` set, and a `writtenFiles` map. At the end it hands them to `describe_files`, which takes both `written` and `previous`. For each name, `describe_files` opens the parent with `open_parent_below`, opens the file, and stats it. Only then does it decide whether the digest can be reused. So every file is opened even when its digest is already known. I am moving this bookkeeping into a `RecordBuilder` that the run feeds as it decides each entry. `wrote` takes the bytes' digest. `kept` takes the plan's `existing` status plus whether a person changed the file, so a changed file keeps its last line. `finish` reads only the rest. A path listed twice takes the line of its last entry.

With that, `describe_files` no longer needs `written`. It should walk folder by folder, reusing the open parent and using `status_at` on the name, and open a file only when the digest has to be computed. Once a file is opened, its size and time come from the opened descriptor, not from the name. The existing test's calls just drop the extra null argument. New tests should pin down duplicates, kept changed files, and that written files are never read back.